The keyboard arrow test only checks that each arrow matches its menu command and that the first press moves the view somewhere. If both paths drifted together, using the wrong step or stopping at the wrong limit, it would still pass. A separate menu test pins the step counts and limits with hard-coded decimals, which is brittle and duplicates the coverage. What we want is one test in which each arrow's first step and final resting angle are stated outright and read as the behaviour the user sees.

Right now `ArrowsTurnTheViewExactlyAsTheMenuBarDoes` drives each arrow thirty times, once through the keyboard and once through the menu. It compares the two angle sequences and requires one repaint per press. The only absolute check is that the first recorded pair differs from the starting angles. That means a shared bug in the rotation handler, such as a wrong increment or a wrong clamp, passes unnoticed. The other test, `RotationStopsAtItsLimits`, did guard the limits. It did so with literal doubles and press counts that are hard to read and tied to the exact arithmetic.

I'd rather fold the absolute expectations into the arrow test and retire the other one. Each arrow row gains the expected first pair and the expected last pair, built from `ANGULOX_INICIAL` and `ANGULOZ_INICIAL` plus or minus 0.05. The limits come from `GIRO_MIN`, `ANGULOX_MAX` and `ANGULOZ_MAX`. Left and right move only x and hold z. Up and down move only z and hold x. Thirty presses already reach every limit, so the back of the sequence is the clamped value. Comparing front and back as one pair keeps the failure message compact.

The edge I'm wary of is floating point. `X - 0.05` has to equal exactly what the handler computes on its first step. That probably holds if the handler subtracts the same 0.05 from the same start value, but it needs checking against the actual rotation code. The limit comparison is exact only if the handler clamps by assigning the constant rather than stopping short of it. The per-press repaint check stays as it is. I'm dropping the exact press count at which each limit is first reached. The clamped final value, together with keyboard–menu equality, is what matters.